The clock is supposed to repaint right as each second begins, but its wait for the next second can end up to a millisecond late. When the waiter sleeps on a timeout while still listening for wake-ups, the kernel is allowed to let that timeout fire somewhat after it is due, so the second hand lands visibly behind the system clock. The wait should end as close to the real second boundary as the system allows. Wakes and interruptions should keep working as they do now. It should also be possible to measure how long it takes from the thread waking up to the repaint.

Right now waitForNextSecond computes the time until the next second and, when the eventfd exists, passes it to ppoll as the timeout while watching wakeFd_. Poll-family timeouts get slack: the kernel may fire them late by a small fraction of the interval to batch work, which at sub-second timeouts means up to about a millisecond late. The nanosleep fallback, used when there is no wake descriptor, is a separate path and I leave it alone. The fix is to hand the deadline to a descriptor that has no such slack. A CLOCK_MONOTONIC timerfd, armed with the same relative timeout, expires precisely. ppoll then waits on both fds with no timeout at all.

I create timerFd_ next to wakeFd_ in the constructor, CLOEXEC and nonblocking, close it in the destructor, and add the member to the header. If timerfd_create or timerfd_settime fails, I fall back to the old single-fd ppoll with its own timeout, so a missing timer never turns into an endless wait. When a wake ends a wait, the timer may still be pending or may already have fired without being read. Re-arming with settime on the next call clears any stale expiry, so the timer never needs to be read. That means a readable result no longer implies a wake. I drain the eventfd only when fds[0] itself reports POLLIN. Interruption keeps its current order and is checked first.

For measurement, ShowDial records a wake timestamp in RepaintTrace, and mark writes it alongside the repaint time. That way the trace shows both wake lateness and repaint latency. A test should check three things: a wake still returns promptly and is consumed, a timer expiry alone does not try to read the eventfd, and repeated waits after a wake do not return immediately because of a leftover expiry.